Pressing F1 in many dialogs, such as the rounding, sort-order, notes, categories, working-folder and print-parameter windows, does nothing. Each window should open its own page of the manual when F1 is pressed, so users get help where they are working.

Today WindowFrame carries a help callable that the F1 handling (AnswerHelpKey) runs. When it is empty, the key does nothing for that window. Most dialogs build their frame with a bare WindowFrame() or just a placement, so help stays empty and F1 is dead. Each of these windows could pass Help with its own lambda calling ShowContextHelp, but that repeats the same closure in every constructor. I would rather add a builder, HelpPage(page), that takes the manual path in the form ShowContextHelp accepts (for example vendite\fattura_pa.html) and stores a closure capturing the string by move. It goes in the .cpp file so the header does not need help_window.h. Windows whose page depends on what they show can keep using Help.

Then every dialog constructor chains HelpPage with its page. TFormAnStParametri is still a plain QDialog, so it has to move onto core::WindowDialog, using NoColours, before a frame can give it F1 help. A test should show that HelpPage fills help and that running it calls ShowContextHelp with exactly that path. It should also show that a frame without HelpPage still leaves F1 doing nothing.